The SP 800-90B timing benchmark can only feed the estimators binary data. That covers random bytes expanded to bits, random bits, biased bits and all-zero bits. There is no way to time the estimators on a wide alphabet. So the byte suffix sort path in the tuple code, which is what k other than 2 takes, cannot be timed or memory-profiled by hand. I want a mode that supplies N random bytes as 256-symbol data, so that the MCV and tuple estimators can be measured on it alongside the binary modes.

The benchmark builds one vector of symbols. Every mode pushes 0 or 1, except "bytes", which unpacks each random byte into eight bits. It then wraps the vector in a Symbols with k fixed at 2. The tuple counting chooses its method from k: bits go to the packed-bit sort, and anything else goes to the byte suffix sort. With k fixed at 2, the non-binary route is only reachable through test-only method flags or bits too repetitive for the packed sort. The memory notes now being written for count_tuples describe that route and the linear-method fallback, and I want a hand run that exercises them.

I'll add a "literal" kind that pushes the low byte of each rng draw as one symbol and builds the Symbols with k set to 256 for that kind only, leaving every other kind at 2. The reserve line already sizes for n except under "bytes", so literal gets n entries, which is right. The existing reserve, loop and estimator dispatch stay as they are. I'm not adding a generic alphabet-size argument, because one fixed 256-symbol mode is enough to reach that path and keeps the command line simple.

On scope: collision, Markov and compression are binary-only estimators in SP 800-90B, so the header and usage line should say that literal is for MCV and tuples only. I'm not making the program reject those names, so they still need a look before anyone runs them with literal. The usage message and header comment both gain "literal". Since this is a hand-run timing tool, no test pins it. A quick check is to run literal with tuples and with mcv under /usr/bin/time -v and confirm it finishes with sensible peak memory.